Windows made from our Form class, unlike real dialogs, put the keyboard on the window itself when they are activated. So after switching away and back, or reopening a kept dialog, the user's place is lost. Each form should put the keyboard back where the user left it.

Today each form handles this on its own. TfrmStash and TfrmSave each keep a focus_ member and their own WM_ACTIVATE handling. BlockDialogForm also has a RememberFocus helper, plus overrides of OnCommand, OnClose and HandleMessage. TfrmAbout instead calls SetFocus on IDOK in form_show. Any other form gets the default activation, which sends the keyboard to the form window. These copies differ: only BlockDialogForm skips restoring when the window is iconic, and only it records the focus on OK, Cancel and close.

I want one behaviour in Form itself. Form gets a private focus_ member, a private RememberFocus, and a protected SetInitialFocus so a subclass can name the first control. Form::OnCommand records the focus on IDOK/IDCANCEL, and Form::OnClose records it too. Form's WM_ACTIVATE handler records the focus when the form is deactivated. On activation it restores focus_ when one is set and the window is not minimized. Otherwise it falls through to DefWindowProcA. That keeps the default for forms with no remembered control, instead of swallowing the message as the old copies did.

Once Form does this, the copies go: the subclass focus_ members, TfrmSave's HandleMessage, and BlockDialogForm's overrides. Their constructors and form_show call SetInitialFocus instead. It's worth checking whether other subclasses still declare their own focus_.

A test should cover three cases. First, the initial control gets the keyboard on first show. Second, a control the user moved to is restored after deactivating and reactivating. Third, a hidden and reshown form returns to where the user left it.